The project's style calls for braces around every if, else and loop body, even when the body is a single statement. The screen-composition and stretching code still has several unbraced single-line bodies: early returns in ComposeSource and StretchNearest, the format-conversion branch, and both column/pixel loops. Similar gaps remain in other sources and tests. The code should follow the rule everywhere. That makes later edits less likely to put a statement outside a body by accident, and it keeps style checks and reviews quiet. Behaviour must not change at all.

ComposeSource returns false when the source rectangle has no width or height, or when the pixel count passes kMaxStretchSourcePixels. It then fills the buffer with kOpaqueBlack and copies in each screen's intersecting part. It skips screens whose intersection is empty and returns false if the reader fails. StretchNearest returns early on a null destination or a non-positive source size. It converts any format other than RGB32 or ARGB32 to RGB32, precomputes a column map with NearestSourceIndex, and fills each line, ORing in the opaque alpha. All of these guards, the format branch and the column and pixel loops use bare single-statement bodies. That is the only thing I'm changing.

I'm adding braces and nothing else. I'm not restructuring the guards, merging conditions or touching the row-reuse logic around previousRow, because the task is purely about consistency and a mixed change would be harder to review. The same brace rule is being applied across the other sources and tests at once: the animation code, the X11 screen source, the pointer grab and the desktop test fixture. So this file is one part of a project-wide sweep, not a lone edit. Afterwards I should probably check the rest of this file for any single-line bodies outside the two functions I'm editing, and perhaps enable a formatter or linter setting that enforces braces so new code keeps them.

Since every condition, bound and statement stays identical, there are no new edge cases. The empty source, the over-limit count, the empty intersections, the failed read and the non-RGB destination all take the same paths as before. No new test is needed. The existing tests for composing and nearest-neighbour stretching should pass unchanged, and running them, plus a build with warnings on, is enough to confirm that no body ended up in the wrong scope.